When a test file holds a text longer than its field on the Client or Building Information page can hold, the page shows only part of it. Line edits and editable lists hold 32,767 characters, and a customer reference holds 64. Merely showing and leaving the page should not change the record. The engineer should be told once which texts are too long. The message should quote the start of each text, its length, and what the field holds. Showing the page again should not repeat the message. The record should keep the whole text unless the engineer edits that field. Today, opening and saving such a file should not quietly lose data.

The information pages load record strings such as m_strBuildingAddress, m_strCustomerReferences, m_strDesignAirPermeability and m_strVentilation into widgets with fixed limits: 32,767 characters for a line edit or editable list, 64 for the reference. When the host commits or hides the pages, each field's text probably goes back into the record. So a text the widget cut off probably comes back shortened, even if nobody touched it, and nothing tells the engineer. That needs a look in the page commit code, but the symptom fits.

Raising the limits is not the answer. The 64-character reference limit is deliberate, and 32,767 is the practical ceiling of these widgets. So the fix has two parts. First, on commit, a field whose text is still what the page put there leaves the record's full text alone. Only a field the user changed hands its own text back, so an edit to a cut text deliberately takes the visible, shortened version. Second, the engineer is told about cut texts. I'll do the telling on the host, in a TellCutTexts step that runs when a page is shown. It keeps a set, m_ToldCutTexts, keyed by page, field and text. Pages are retired and rebuilt for a new size, so a flag on the page window would tell the same texts again. Keying on the text as well means a different over-long text in the same field is still reported.

Some edge cases shape the details. A text exactly at the limit must not be reported, so the check is strictly longer than the limit. The message quotes the text's start rather than the whole thing, which would be unreadable at 40,000 characters, and gives its length and the field's capacity, for example "(32768 characters), the field holds 32767". One message per page lists all of that page's cut texts, not one box per field.

The test fills four record texts with lengths of 40,000, 65 and 32,768. It shows the Client and Building pages twice, committing and hiding each time. It checks that the count of "longer than their fields" messages goes 1, 2, then stays at 2, and that every record string stays byte-identical. It also checks that the message quotes the start of the permeability text and states the 32,768-against-32,767 case. Finally, it presses Backspace at the end of the permeability field and expects the record to become 32,766 characters, while ventilation keeps its full value.